Batch study fitting never runs the goodness-of-fit bootstrap, even though the model-fits report does. Users who set gof-bootstrap and a seed on a batch fit should get bootstrap results that are reproducible and agree, table by table, with the model-fits report.

Right now the model-fits code derives each table's bootstrap seed with a private `table_seed` helper in its anonymous namespace. It runs SplitMix64 on the study seed plus the golden-ratio constant times (table + 1), so each table draws its own stream. `fit_study` passes neither a replicate count nor a seed into `BatchSettings`, so the batch path has nothing to bootstrap with. Copying the helper into the batch code would work, but the two copies could drift, and the two paths would then disagree on the same table. I am moving the derivation into the study layer as `study::bootstrap_seed` and calling it from both places. The arithmetic has to stay exactly the same, so existing model-fits results do not change.

`fit_study` also has to pass `gof_bootstrap` and `seed` through `BatchSettings`. It must reject a negative replicate count with a bad_settings error, since 0 means no bootstrap. The batch workers probably need to pass the table index in the same way `describe_fit` receives `i`. Tests should check four things: seeds for a given study seed and index are unchanged from before, batch and model-fits bootstrap results match per table for the same seed, repeated runs are reproducible, and a negative count is refused.